Level draws for HNSW insertion come from a per-thread generator, so the levels an index builds depend on which thread inserts each node and in what order. Tests can only reseed a thread. Levels should be reproducible per index from a fixed seed, with no shared generator state between insertions.

Today `next_level_draw` pulls from a thread_local xoshiro256** generator. It is seeded lazily from the OS source, or from the clock mixed with the generator's address. `seed_level_generator_for_testing` reseeds only the calling thread. The level a node gets therefore depends on thread and insertion order, not on the index. That makes multithreaded builds unrepeatable, and tests have to seed a hidden global.

I'll make the draw a pure function of a per-index seed and the node id: element `id` of the splitmix64 sequence starting at the seed. That needs no lock and gives the same levels whatever the thread or order. The alternative the code suggests is a per-index generator, but advancing it would need synchronisation and would still depend on order. Each index stores a seed from `os_level_seed`, which falls back to clock xor an atomic counter. `insert` passes `level_seed_` and the id. Tests then build seeded indexes instead of calling the removed hook. The test should check the level-1 and level-2 proportions for m = 16 across seeds 0, 1, 42 and ~0, so that neighbouring seeds still give the right distribution.